The benchmark harness runs every row for the full number of A/B pairs. Rows whose peer is very slow, such as binwalk's scans at roughly a minute per run, add about a quarter hour to a full run. Those rows carry no target, and their ratio sits far from any threshold, so extra pairs tell us nothing. I want such slow, target-less rows to run only a small number of pairs. The report text must state this reduced count so readers know how those ratios were measured.

Measure warms the input and runs one warm-up of each command. It checks that the MD5 digests agree, then runs `pairs` iterations of ours followed by peer and takes the median, minimum and maximum of the per-pair ratios. The pair count comes from main and is the same for every row. A peer that takes about a minute per run therefore costs a minute per pair on its side alone. Multiplied across the binwalk rows, that is the quarter hour.

The warm-up run already gives me the peer's time, warm_peer.seconds, so I can decide after it without an extra run. If the row has no target (row.target == 0) and the warm-up took at least a threshold, I cap pairs at a small constant with std::min, so a smaller requested count is never raised. I gate on the lack of a target because a row with a target needs the full set of pairs; its ratio may sit near the pass or fail line. A per-row pair count in the row table would also work, but it would hard-code which peers are slow. Measuring is self-adjusting. I use constants kSlowPeerSeconds = 20 and kSlowPeerPairs = 2. Twenty seconds sits well below a minute-long scan and probably well above the ordinary peers, and two pairs still give a min and a max.

The report header should mention both constants next to the normal pair count, and the file's opening comment should explain the rule. The checks that matter are these. A target row with a slow peer keeps the full count. A fast peer keeps the full count. A requested count below two is not raised.